The renderer pause is tied to the wrong condition. Today the renderer is held while the folder has reached `holdAt` page files and at least one of this file's conversions holds its memory. With several encoders, that can pause the renderer while another page waits for memory that the paused interpreter gives back only when its rendering ends, so that page stalls behind the hold. It also does not hold while pages are taken but have no memory yet, so the folder can grow past the limit. The hold should apply only when it is sure to be lifted.

In `Look`, `hold` is true when nothing has returned, we are taking, `holdAt` is positive, `present` has reached it, and `withMemory_ > 0`. `withMemory_` rises in `ConvertWithin` only after `memory_.Take` grants the share and falls when the conversion ends. A granted conversion does end, but that is not enough. A second encoder may sit in `Take` waiting for memory that an interpreter, possibly this file's own, holds until its rendering ends. While the first conversion keeps `withMemory_` above zero, the renderer stays paused and that wait cannot be served. The counter also misses pages an encoder has taken but whose conversion has not yet reached its memory. Those are probably waiting for a thread that a running conversion gives back, so they are sure to end, yet they never justify a hold.

I am replacing the single counter with two. `busy_` counts pages taken by an encoder and not yet done. It goes up in `EncodeNext` under the lock before the existing `notify_all`, and down once the lock is taken back after conversion. `memoryWaits_` counts encoders inside `Take`. It is raised under `mutex_` just before the call and lowered right after it, whether the share is granted or not, followed by `changed_.notify_all()` so `Look` re-evaluates. The new hold needs `busy_ > 0 && memoryWaits_ == 0`. A refused or dropped share still lowers `memoryWaits_`, because the decrement sits before the `Granted()` check. The old decrement after the try/catch goes away.

The comments in the header and in the memory-budget file should state the new rule. A test should pin down that with two encoders, one converting and one blocked in `Take` on memory an interpreter holds, the renderer is not paused and both pages finish. It should also pin down that a page taken but not yet at its memory still triggers a hold once `holdAt` is reached.